The test helpers that build DIB and BMP byte streams take their description under the parameter name `spec`. Elsewhere the same generic name is used for unrelated values, such as the font description built from a LOGFONTA, so a reader cannot tell at a glance which kind of spec a line refers to. I want the DIB helpers' parameter to say plainly that it describes a DIB, in step with the font code's rename. This must be a pure naming cleanup: every byte these helpers produce, and so every test that uses them, must stay exactly the same.

MakeDib takes a `DibSpec` and writes a header into a ByteWriter. A 12-byte core header stores width, height, planes and bit count as 16-bit values. Any other header uses 32-bit width and height, then compression, resolution and `colorsUsed`. A 124-byte header also gets four mask words and is padded with zeros up to 124 bytes. After the header come the masks, but only for a 40-byte header. Then the palette follows, as three bytes per colour for the core header and four otherwise. Last come `encoded` and the rows, with each row padded to a multiple of four bytes and ordered bottom-up unless the height is negative. MakeBmp calls MakeDib and adds the 14-byte file header, whose pixel offset is computed from `headerSize`, the mask bytes and the palette bytes. None of that logic is meant to change.

The cause is only naming. `spec` tells the reader nothing about what it describes, and the same word is being retired in the font realization code, where `SpecOf` and `Realize` move their local `text::FontSpec` to `fontSpec`. For these helpers I pick `dib`, because the struct describes one device-independent bitmap. I prefer renaming the parameter over renaming the struct `DibSpec`. Renaming the struct would touch every test that fills one in, while a parameter rename stays inside the two function bodies. It also keeps the member names the tests already use.

The edge case that matters is MakeBmp. That function already declares a local `const std::vector<std::uint8_t> dib` to hold MakeDib's result, and then uses `dib.size()` and `out.Append(dib)` for the encoded bytes. If the parameter is also called `dib`, that local sits in the function's outermost block next to a parameter of the same name. The program would then not compile, because that local redeclares the parameter in the same scope. This collision needs a look before the rename is final. The two meanings have to stay separate, so that the file size and `Append` use the encoded bytes while the offset arithmetic uses the description.

Beyond these two functions, I should search for other helpers or lambdas in the test sources that take a `DibSpec` as `spec`, so the naming is consistent everywhere. A leftover reference to `spec` in either body would be a compile error, so the build itself catches anything I miss inside them. Callers pass the struct by position and never name the parameter, so they need no change.

For testing, the existing decoder tests that go through MakeDib and MakeBmp are the real guard, and they must pass unchanged. If a direct check is wanted, it should build a small bitmap, for example with a palette and a 40-byte header with masks. It should then assert that the file-size field equals 14 plus the DIB length. It should also assert that the pixel offset equals 14 plus the header, mask and palette bytes. Those are exactly the fields a mix-up between the description and the encoded vector would break.